The install test's scripted session covers only part of what a user does. It makes a worksheet, opens its preview and closes the window, but it never answers the questions or presses "检查". A broken install can therefore pass: the check could mark the wrong answers, or the sound module could fail to load. The driver should answer the worksheet with exactly one deliberate mistake, press check, and report two things: which answer slots are marked wrong, and whether the sound module is loaded. The install test can then judge the check feature as it really ships.

Right now, once the worksheet is generated, the driver counts the operands in range, reports that count and moves on to waiting for the print button. Nothing touches the 编辑框_答题 boxes or 按钮_检查. Marking and the sound clip are the parts most likely to break in an install, because the sound module is loaded from a path relative to the executable, and that path now includes a sound subdirectory. I want a step between the operand check and the print stage that plays a realistic check.

For each of the 50 slots I read the two operand labels, 标签_加减 at 2q−1 and 2q, and type their sum. In one fixed slot, 7, I type the sum plus one. Using a single known wrong slot lets the test demand an exact result ("7") rather than just "something was marked". Adding the two label values assumes the second label carries its own sign for subtraction questions; that still needs a look against the generator. Any missing box or label, or a check button that is absent or hidden, goes through fail so the session stops with a clear finding. After click(), I collect the visible 图片框_错题 frames and report them joined by spaces. This relies on marking happening synchronously inside the click, which I believe it does.

To tell whether the sound module was loaded, I read /proc/self/maps and look for libvevuzov_sound.so. The driver only sees the real window and has no hook into the player. The maps file shows what is actually mapped, whatever the directory, so the new sound/ path needs no change here. It is Linux-only, which fits the installed target. The driver just reports yes or no, and the install test decides which answer is expected, depending on whether the module was installed. The header comment also needs to mention the check in the session.